Compiled shader byte code today carries only the constant table, the input signature and the source hash. A drawing back end that wants to run a program on the GPU has nothing it can compile. The byte code should also carry the program's translated text, together with its entry point and profile. Then a back end can build a real shader from it and draw with programmable shaders.

WriteByteCode now emits the version token and the instructions. It then adds comment blocks: the CTAB table, an ISGN block for the inputs and a HASH block with result.sourceHash, and finally the end token. The CompileResult already has the translated text (result.translation) and the entry and profile strings. None of these reach the output, so a back end that compiles HLSL to SPIR-V (the new CompileHlsl) has no source to work from. I'll add one more comment block with its own FourCC tag, 'HLSL'. Inside it go three length-prefixed strings, each a 32-bit little-endian size followed by its bytes, in the order entry, profile, translation. Length prefixes avoid any need for terminators or escaping, and they match how the hash is written with crt::AppendLe.

For edge cases: if the translation is empty, I write nothing. A comment block can hold at most kMaxCommentWords words, so a larger payload makes AppendComment fail. Unlike the input and hash blocks, this failure should not throw away the whole byte code, because the shader stays valid and only has no GPU source. I'll ignore the return value and say so in the comment. A test should write a result and read the block back, checking the three lengths and strings. It should also check that an oversized or empty translation still ends with D3DSIO_END.